The map legend and the event table each build their own "SA …s [Gal]" title for the short- and long-period spectral columns, using separate nearest-period searches. The two should share one definition so they always name the same table period the summary reports.

Today the map colouring code has a private SpectrumTitle that scans BuildPeriodTable() for the nearest float period. The table model has its own SpectrumHeader, which calls NearestPeriodIndex and formats with QString::asprintf. Both produce "SA %.3fs [Gal]", but through two code paths that can drift. NearestPeriodIndex also sits next to the record-summary code, away from the period table it searches. I'll move NearestPeriodIndex into the period table module and add one std::string SpectrumColumnTitle(double seconds) to the summary-columns code, which already owns kEventShortPeriod and kEventLongPeriod. The map and table then call it instead of keeping local copies. This file needs the period_table include.

Behaviour should not change. Both searches use a strict less-than, so on a tie they keep the first of two equally near periods, and the float-to-double promotion is the same either way. A test should check that SpectrumColumnTitle(kEventShortPeriod) and SpectrumColumnTitle(kEventLongPeriod) give the table period at three decimals. It should also check that the map title and the table header for Sa02 and Sa10 are the same string.